When tavo's stderr is not a terminal, as in a batch job's log, no progress bar is drawn, so a command finishes without saying anything. Such commands should end with one line on stderr naming what was written, how many frames, and how long it took. --quiet should suppress that line too.

Today the progress header declares only silenceProgress and the Progress class. When stderr is not a tty, the bar is not drawn, and a log shows no sign that population or render produced anything. I want a free function beside silenceProgress, reportWritten(what, frames, start), that prints something like "tavo: wrote run.xyz (300 frames, 1.25 s)". It measures time from a steady_clock time_point that the command takes when its callback begins, so the header needs chrono and cstddef. I keep this separate from Progress because some commands, such as population writing a table, never build a bar. The function takes the command's start time rather than timing itself, so the time covers opening the movie.

The implementation returns early when silenced or when isatty(STDERR_FILENO) is true, so terminals see only the bar. It uses "frame" for exactly one frame and "frames" otherwise. The silenceProgress comment has to change, since --quiet now also drops this closing line. Population passes "standard output" as the name when there is no --output. Tests should cover the singular and plural forms, the line being absent under --quiet, and no line appearing when stderr is a tty.